The synthetic mine network generator always builds exactly two intake shafts: one at the start of the intake main and one at its midpoint. Users who want to benchmark or test solvers on mines with more intake shafts cannot ask for them. The generator should let the caller choose how many intake shafts to place, spread evenly along the intake main. The panel capacity limit must stay correct for any requested count.

Right now MakeMineNetwork hard-codes two surface nodes, shaft1 and shaft2. They connect to intake[0] and intake[panels / 2] with fixed resistance ranges. The panel clamp reserves room through the constant 3 in (MaxItems - 3 - 2 * fans): two branches for the shafts plus one more. To support a variable number of intakes I add an intakes parameter. I clamp it to at least 1, which mirrors how fans is handled. I replace the two fixed shafts with a loop that places shaft k at intake[k * panels / intakes]. Then k = 0 always lands on the start of the main and the rest are evenly spaced. With two intakes it reproduces the old positions at 0 and panels / 2. The resistance range becomes a single 0.002–0.006, which covers both old ranges.

The capacity clamp has to reserve one branch per intake, so it becomes MaxItems - 1 - intakes - 2 * fans. For intakes = 2 that equals the old bound. After clamping panels I also cap intakes at panels. That keeps distinct attachment points and stops intakes from outgrowing the budget. Because the cap comes after the clamp, the reservation uses the uncapped count, so it never under-reserves. The surface nodes sit at x = 190 + at * step, a little offset from the intake node, so they don't overlap in drawings.

Every caller of MakeMineNetwork has to pass the new argument, or the signature needs a default; I still need to check the call sites. A test should cover several things. It should check that intakes = 1 gives one fixed-pressure surface node. It should check that zero or negative values are treated as 1 and that large values are capped at panels. It should check that the total branch count stays within MaxItems at the maximum panel count.